When the tracking planner switches to ramp-down, the first braking step discards the commanded acceleration and starts from zero. This makes the commanded acceleration jump instead of staying continuous. Ramp-down should start from the actual commanded state, and the aim should still leave room for braking within limits.

Right now `startRampDown()` sets a one-shot flag the first time it is called. On the next `executeTrackingPlanning`, that flag overwrites `CurrentAcc` in the velocity input with zeros before the step that aims at rest. The comment says this guards against a finite-difference acceleration from a target that moves in steps. But faking the current state throws away real acceleration. The commanded acceleration jumps, and the braking is planned from a state the DOF is not in.

I think the room braking lacked probably comes from `aimAtArrival`, so I'll fix it there. A target faster than `maxVel` times the override (capped at 1) gets no aim ahead of it, and its velocity is cut to that reach. Position limits apply only where `PositionMin` is below `PositionMax`. Once that is done, I drop `m_rampDownStart` everywhere. A test should pin that ramp-down keeps a nonzero acceleration continuous on its first step and still stops within the limits.